In the job dialog, pressing Esc or clicking the close box closes it at once and quietly throws away everything typed on its pages. When something has been edited since the dialog opened, the user should be asked whether to discard those changes before it closes.

Right now frmJob never overrides reject, so Esc and the close box go straight to ModalDialog::reject and the edits are lost with no warning. To know whether anything changed, I take a snapshot once fill has run JobToControls and compare it with the state when the user closes. The snapshot has two parts. One is the job as the project file would store it, which needs a new savedJobText helper next to copyOfJob; the other is every named control's value, read by type (line edit, plain text edit, combo box, checkable button).

I key the values by objectName and sort them, because a page switch changes the stacking order that findChildren follows. I skip EditorBig, which handles its own copy, and skip unnamed and qt_ children. The question goes through ui::prompts inside guarded, with drop starting as true, so if guarded stops the check the dialog still closes. If savedJob's Save throws, the temporary element has to be removed again. Tests should cover: close with no edits or after only a page switch gives no prompt, a field edit then close asks once, answering No keeps the dialog open, answering Yes closes it.